Task reminders are only scheduled when a task is saved in the editor. A task whose reminder is on shows "Reminder on" but never fires if another program wrote it, if a restore brought it back, or if the pending-reminder file lost its request. Requests for tasks that are gone also stay behind. At start, the stored reminders should be brought in line with the tasks the data holds. If scheduling fails, the user should see a warning.

Today recover() runs on the core thread. It checks the leftover block, reads the protection error and the first group ID, reads the tasks, and hands them to publishTasksRead. Nothing there touches reminders, so the notification backend only learns about tasks the editor saves. I want the reminders reconciled against the snapshot just read, in the same core-thread job, because the snapshot and the clock value `now` are already there. Making a second pass later would mean reading the tasks again. The restore path in the backup actions needs the same call after it replaces the data. Both places should share one helper in TaskActions. The helper takes the services, the snapshot, a read-failed flag, and now, and returns an optional message.

There are edge cases. If there is no snapshot, nothing gets scheduled. If the read had a problem or openProblem, I pass that as a failure so the helper skips reconciling. Otherwise, partial data could cancel requests for tasks that may still exist. The warning travels back in Recovered, and I only set it on state_ when there is one, so an earlier warning is not cleared. A test should write stored tasks: one ahead, one completed, one with its reminder off, and one past. It should also seed pending requests, including stale and due ones. After recover(), only the current request for "Ahead" and the due one should remain, with no warning, and a restore should behave the same. An existing save-task test needs its pending list cleared, because start now schedules reminders.